Under weston, the locked desk can come up as a plain black screen: the main window ends up behind the full-screen backdrop for good. On a first start, the setup assistant ends up behind the main window, so a parent cannot set the program up at all. The existing Wayland session tests only check XWayland windows, messages and the keyboard grab, so they pass while the screen is wrong. I want a test that looks at what weston actually puts on its output, for both the locked desk and a first start. It should fail in exactly this situation.

Today the WaylandSession fixture starts weston with `weston_.Start(kScreenWidth, kScreenHeight)` and points `x_` at its XWayland display. The tests then check three things: the Wayland line on stderr, that the backdrop and main window exist on XWayland, and that the `_XWAYLAND_MAY_GRAB_KEYBOARD` messages and the keyboard grab arrive. None of this looks at pixels. A main window buried under the backdrop, or an assistant hidden behind the main window, passes every check.

The cause is in how weston's XWayland window manager behaves. It takes over the main window, which is shown before the backdrop as a plain window, and later the first-run assistant, and it does not follow a raise of either. Checking the X stacking order would not catch this, because that order can look right while weston's output does not. The only trustworthy witness is the composed image.

XWayland's root is not what weston shows, so I need weston to draw somewhere I can read. I'll run weston's X11 back-end with its output as a window on a private Xvfb (`screen_`), then take screenshots of that. Weston's `Start` has to accept a start timeout and the display to draw on; that needs a look in its support class. Before the program starts, I wait until the shell's panel shows: some pixel in the top 24 rows is not black. This matches a real session and keeps the screenshot from racing the shell. Rather than copy SetUp, I make starting weston a virtual `StartWeston()` that the new subclass overrides. The plain WaylandSession keeps its current start.

Weston places windows itself, so the fixed centred rectangle the X desk tests use is no good here. I find the main window through `x_.WindowsNamed("Pippadoon")` by its 1024 x 768 size, and the assistant by its title with a width above 100. I then sample a handful of flat-colour places in the main window's art: its corners and its blue side column. Points inside the assistant's rectangle are skipped. Every remaining point must match within `SameColour`, and at least three must be seen. A point off the screenshot counts as failure. On a first start, the assistant's green back must also show at its four corners, inset by 5 pixels to stay clear of its words and art.

One test covers both runs. First it runs the locked desk with the standard preferences. Then it deletes the preferences file to force a first start. The wait ends early if the program exits, and that counts as a failure. When it fails and `PIPPADOON_BINARY_DIR` is set, the last screenshot is saved under a name per case, so whoever looks at the failure sees what weston drew.

While here, I drop the file's own 90-second `kStartMs` in favour of `XServer::kStartMs`. Other end-to-end tests are moving to that shared constant too, so start-up waits agree everywhere. The 30-second wait for the grab becomes `WaitFor`'s own default; I should confirm what that default is. The pixel helpers (`PixelsOfColour`, `SameColour`, `PixelsAre`) come from the shared desk-on-screen support header, which this file now includes along with QImage and QRect.